Encrypting and decrypting exist twice today: a whole-text road and a streaming road, each with its own request and outcome types. The decrypt outcome also carries the engine's raw status string, and some tests check that string word for word, such as the "No Key" report for a message sent to other people. Keep only the streaming commands as the product interface, with the plain type names. Whole-text encrypt and decrypt should stay available to tests as helpers. The "who was this message for" report should be structured data that callers can inspect, not a status string.

In this test file, every case runs through `EncryptText`, `EncryptCleartext` and `DecryptText` from road/Commands.h. Those return `EncryptOutcome` and `DecryptOutcome` and take an `EncryptRequest`. The streaming side has its own family in road/StreamCommands.h: `StreamEncryptRequest`, `StreamEncryptOutcome` and `StreamDecryptOutcome`. `DecryptOutcome` exposes a `status` string. Several tests print it in failure output. `MessageForOthersShowsTheEnginesReport` compares it to the literal "KalmoCipher: No Key", so the test depends on engine wording rather than on what the report means.

I want the streaming commands to be the only road in the product, and they should take the plain names: `EncryptRequest`, `EncryptOutcome`, `DecryptOutcome`. The whole-text functions are still the clearest way to write round-trip, layout and pasted-text tests. So I will move them into test support as support/TextRoad.h, probably as thin wrappers over the streaming commands, with their own `TextRequest`, `TextEncryptOutcome` and `TextDecryptOutcome`. I considered rewriting every test against `EncryptStream` and `DecryptStream` with a `CutReader` and a string sink. That would bury the behaviour each test checks under plumbing. The streaming equivalence tests already cover cutting the input into reads, so the text helpers only need to give the same results.

Dropping `status` means the "encrypted to others" case needs something structured. The decrypt outcome will carry `message == RoadMessage::RecipientReport` and a `recipients` list. Each entry has an `address` and a `found` value such as `RecipientFound::NoKey`. The user-facing text ("This message was encrypted to: " followed by "...no key" for each address) stays, so the existing prefix and substring checks remain valid. On the streaming outcomes the user message becomes a free function, `UserMessage(out)`, rather than a stored field. That way the text is built from `message` and the details in one place. The text helpers keep a `userMessage` field, which keeps these tests readable.

In this file, the failure streams that printed `dec.status` will print `dec.userMessage`, or nothing where that adds no information. The types change throughout. `BuildCleartext` was probably pulled in through the old headers, so I will include road/Cleartext.h directly, along with support/TextRoad.h. Other test files need the same treatment: the stream outcome and request names, `UserMessage(out)` in place of `.userMessage`, and StreamCommands.h dropped from the includes. Where those tests decoded armour with `CBase64().Decode(std::string(ArmouredBody(...)))`, they can use a small `BytesOf` helper in support/Base64Text.h. The comment in the streaming-equivalence test should say that the commands read and write in pieces, not that two roads are compared.

For edge cases, the recipient report must survive multi-chunk armour. That is why the loop covers both 10 and 50000 bytes of prose. The list must keep the order the addresses were given, bob then carol. Every entry must read `NoKey`, because the test keychain holds no private key for either address. The damaged-character, nothing-to-decrypt and missing-head cases keep their current expectations: `kMsgDecryptionError`, an empty user message, and `RoadDetail::ForeignLine` or `HeadLost` with the same line numbers. This shows the text helpers report the same outcomes as before.

The new assertions should pin down these facts. `dec.ok` is false. `dec.message` is `RecipientReport`. There are exactly two recipients, in the order given, each with `found` equal to `NoKey`. The user message starts with the fixed prefix and names both addresses with "...no key". Beyond that, the existing round-trip, layout and refusal tests should pass unchanged apart from the type names. That shows the whole-text helpers still behave as the old whole-text road did.